Every look-up window in the Carta Porte screens (participants, locations, vehicles), and in the catalogs too, derives straight from the generic query form and re-implements its own setup in an Initialize override. That repeats the same pick-list boilerplate everywhere. I want these look-ups to share one common pick-list behaviour so they stay consistent and are easier to maintain.

Right now TQParticipantes, TQUbicaciones and TQVehiculos each derive from ui::zFormQuery and override Initialize(QWidget*). TQParticipantes also keeps a nameHeader_ member, probably so its Initialize can label the name column. TQChoferes, TQNotificados and the other participant subclasses inherit from TQParticipantes. The same pattern shows up in the catalog look-ups TQAlumnos, TQConceptos and TQAlmacenes. I'm pulling that shared setup into a catalogs::PickList base class, declared in catalogs/pick_list.h. Each look-up then only declares a constructor and hands its caption, columns and query to the base, with no per-class override.

The header change is mostly mechanical. I include pick_list.h, rebase the three classes, and drop their Initialize overrides. I also drop nameHeader_, so the constructor has to pass nameHeader on to PickList instead of storing it. The participant subclasses don't need to change because they still derive from TQParticipantes. The matching .cpp bodies need a look to move their column and query setup into the constructors. A test should check that each look-up still shows the same columns, headers (including the name header for participants) and selected row that it did before.